During the content steps (gathering content, and keyword content), every page a content worker finishes is written to the database on its own and logged the moment it arrives, under the shared run lock. When the database is slow, the content workers end up waiting on one another and on the database, and a step with many pages spends most of its time on single-row writes. Finished items should be written in batches, one transaction per batch. They should still be counted, limited and logged in the order they came, exactly as before. A stopped run should drop whatever is still waiting.

Today the content worker's OnItem goes straight to CKite::OnContentItem. That takes lock_, applies MaxConentCount against RunLog.DoneCount, and then handles the item on the spot. For an item with ResultCode 1 that means the keyword path or an update, for others a delete. Each of these is a separate statement through CAdoThread's database calls. Every finished page therefore costs one round trip while lock_ is held, and all content workers queue behind it. I want the database side to take items off the workers' hands and write them a group at a time.

CAdoThread already owns a feeding thread started through StartPool, so I'll give it a second pool thread for content steps (1482 and 1484): a writer. The workers hand each finished item to QueueItem. The writer collects up to kItemGroup (16) items, or whatever arrives within kItemGroupWaitMs (5 ms) of the first. It then raises OnItemGroup with the batch, and CKite writes it through a new WriteItems that runs the whole group in one transaction. I considered just wrapping the existing per-item calls in a transaction inside OnContentItem. That would still write from many worker threads under lock_, though, and could never batch across workers. A single writer thread keeps the order the items came in and makes batching natural.

The content limit must still stop fetching immediately, so it stays at the point where items arrive. OnContentItem will count under its own itemOrderLock_ with a separate itemsCounted_, reset in StartContentStep. When the limit is hit it clears AdoThread.IsRunning and ContentThread.IsRunning. It also queues a marker with LimitReached set, so the "完成采集内容" message appears in order after the last item. Items beyond the limit are dropped before they reach the queue. Because stopping the feed bumps nothing in feedSerial_, the writer must keep going after the feed ends until its queue drains. It stops only when the items are finished, the run stops, or a new step's serial replaces its own.

Edge cases matter here. The queue needs a bound, twice kItemGroup, so a slow database holds the workers back instead of piling pages up in memory. That wait must also pass the pause gate. FinishItems lets the step's end wait until the writer has handed everything on. StopItems clears the queue and wakes both sides; the destructor calls it before StopAndWait so neither thread sleeps forever. If StartPool fails, writerActive_ has to drop back to false, or QueueItem would block on a writer that never started. StartFeeding also resets the item state on every step. Alongside this, the database layer needs bound-parameter writes for the batch. UpdateItem should reject an ID that is not all digits, since that ID goes into the statement as it is.

Tests should check several things. A run of N items comes back through OnItemGroup in arrival order, in groups of at most 16. The limit marker lands right after the limit-th item, and nothing after it is written. A full queue blocks QueueItem until the writer drains it. StopItems wakes a blocked QueueItem and a waiting FinishItems. A failed transaction reports per-item results through the ok vector.